The per-step multipliers for the creature trackbars (max stomach, max age, maturity) and for the "Auto:" feeding trackbar are written out more than once. This file has its own copies for the value labels. Creature placement, start-up and the lab harness each have their own literal numbers. So a label can show one value while the simulation uses another, and the auto-feed amount is worked out separately in several places. Each trackbar's scale should be defined once, and the labels, placement and auto-feed amount should all read from it. That way they cannot drift apart.

Right now this file defines four local constants: autoPerStep = 8, magenPerStep = 32 (the comment says "as placement applies it"), alterPerStep = 64 and reifPerStep = 16. writeValueLabels and handleControlEvent pass them to label(), which multiplies the trackbar position. For the auto trackbar, handleControlEvent also sets state.autoFeedAmount from the position times autoPerStep. The same numbers appear as bare literals elsewhere. placeCreatureByHand uses 64, 32 and 16. Start-up and the lab code compute autoFeedAmount with a literal 8, and one lab path uses o.autoPosition instead of the control state. That comment is the sign of the problem: the label copy only matches placement by convention.

I'll put the per-step factors next to the control numbers, as control::stomachPerStep, lifespanPerStep, maturityPerStep and autoFeedPerStep. Labels and placement then read the same value. For the auto-feed amount I'll use a single function, readAutoFeedAmount, in the feeding module. Start-up, the lab paths and the trackbar handler will all call it, so the trackbar-to-amount rule lives in one place. Another option is to keep local constants in each file and just make the numbers agree. That still relies on convention, so it doesn't fix the cause. Putting the factors with the control identifiers makes sense because they describe the controls, not one screen. This file then needs to include sim/feeding.h and drop its anonymous constants.

readAutoFeedAmount goes through controlState, so the lab path that used o.autoPosition now depends on setLabControls having pushed the auto position into the controls before it is called. That probably holds, but the order in startLab needs a check. The header comment on readAutoFeedAmount says "position * 8", so autoFeedPerStep must stay 8. Likewise the other factors must stay 32, 64 and 16 so that labels and placed creatures don't change. The spread and grains factors (4 and 2) can move into named constants at the same time.

A test should set each trackbar position and check two things. First, the label text equals the position times the factor. Second, a hand-placed creature gets maxAge, stomachCapacity and maturityAge from the same factors. For auto-feed, autoFeedAmount should equal the position times 8 after start-up, after a lab start and after a trackbar event.